The bar-detection stage computes per-beat note spectra and bar starts, then throws them away. The extended chord and key analysis needs exactly that data, along with the beat grid, intensity curve and analysed length. Today it would have to transcribe the audio a second time. Whoever watches the pipeline should be able to receive these intermediates once the bar stage finishes. A run with no watcher should keep nothing extra in memory.

Right now runPipeline calls detectBars with the result track, the bass notes, the source range and tracker->intensity, and throws if that returns false. Inside, detectBars folds the transcribed spectrum straight into a PitchClassProfile, so the NoteSpectrum pointer is never held. Any later analysis would need another transcription pass, and that is the expensive part. I will give detectBars an optional out-pointer, defaulting to null so other callers are unaffected. It fills in the spectrum pointer and bar starts only after findBarStarts succeeds. The pipeline fills the rest itself: beatGrid from result->beatMap() before the stage rewrites it, tracker->intensity, and analysedLength as max(end - first, 0), so a reversed range never turns negative. Adding a return value or keeping the spectrum in a member would cost memory on every run. Gating on the observer keeps a plain run lean.

After the stage I pass the struct to observer->barStageDone, which needs declaring on the observer interface. Then I reset it so the spectrum reference is dropped before the chord stage. Tests should check two things. With an observer, the callback fires once with the pre-rewrite grid, a non-null spectrum and the bar starts. Without one, nullptr reaches detectBars.